The return model's headers declare the filing members (return XML, line records, statement records, header values, the T1135 on its own, the filing checks, ReFile and the barcode blocks), yet they are defined only in the filing library. Any code that includes the model sees functions it cannot link unless it also links the filing code, and the model header carries filing-only includes and forward declarations. The model should declare no filing code at all. The filing library should own these operations on a person's or family's return, and the line-record tests should produce the same records and XML as before.

Today the line-record tests call the filing operations straight on the model: `person.generateNetfileRecords(edition, r.param)`, `person.makeSFDRecordsXml(2, r.param)`, `person.makeSFDWrapperXml(...)` and `person.generateReturnXml(out, 2)`. These are members of `IndividualTaxData`, declared in the model header under a "Defined in qv_efile" block. The definitions sit in the filing library, so the model library compiles them as declarations only. A separate test takes each member's address so that a missing definition fails at link time.

That arrangement is the problem. Because of that block, the model header has to include `T1135XmlResult.h` and `TemplateEngine.h` and forward-declare `NetfileGenObjParamStru`, `CMemoryBlock`, the barcode record types and a string of form classes. Any consumer of the model can write a call that only links when qv_efile is present. The dependency runs the wrong way: the model knows about filing, when filing should know about the model.

I am moving the operations into the filing library. The writing side goes into one class and the checks and ReFile into another, each wrapping a return. One option the code suggests is to keep the members and hide them behind a separate header. That still leaves member functions of a model class defined in another library. Plain free functions would also work. A small object constructed from the return is better, though. It groups the XML pieces, the records and the header values the way they were grouped in the header, and call sites change very little: `person.generateNetfileRecords(...)` becomes a call on a writer built from `person`. The writer has to accept both an `IndividualTaxData` and a `FamilyTaxData`, because other callers write a whole family's return XML, and the checks have to accept a family, because `prepareReFile` runs on a family.

One edge case shapes the design. `valueMapLeavesReturnAlone` checks that the XML output sets `t1->sch8Marker` to 8, and to -1 once `f31000` is zeroed, while value-map output leaves the T1 unchanged. So the writer must hold a reference to the live return and must not copy it. It is built as a temporary at each call, so it must keep no state between calls that could go stale. Building a new writer for each of the three successive calls in that test should behave exactly like calling the old member three times. I also need the const-ness to allow this mutation.

Several other places have to change as well. The "Defined in qv_efile" block and its includes and forward declarations come out of the model header. The same kind of block probably needs removing from `FamilyTaxData.h`, but I will confirm that. The member-address test switches to taking addresses on the new classes. The barcode archive tests switch to the new calls too. Each UI or envelope caller that used these members probably needs the same rewrite, and I still have to look for those. This test file only needs the new include and the rewritten calls.

The tests keep every assertion they already make; only how they reach the records changes. They should still show that the value map holds the expected codes, and that line 49000 appears only when its value is nonzero. No code may be emitted twice in the XML. The statement records return a count of 3, and the bankrupt case writes two statement blocks with no record-count element and a wrapper count of 2. Lines 40424, 40400, 31800, 32400 and 67650 must carry the same cents as before. If all of that holds unchanged, the move has not altered any output.